The update history view is too vague in three places. Its status line should say exactly how many updates are shown, followed by any history problem. The full text of an attempt's result should be readable from its row's tooltip. A run made with the force option should be recorded as forced, without the run after it inheriting the mark.

Today the test only checks that the "stato" label's text contains "the disk is full". A status line that dropped the count, or that put the error in the wrong place, would still pass. I want to compare the whole string, "2 updates shown.\nhistory: the disk is full", so the count and the problem line are both fixed. The test also never looks at tooltips or at the forced flag, so a truncated result cell or a forced marker that sticks to the next run would go unnoticed.

For the tooltip, I read the records back with banco.storico.elenco(0). I compare the ToolTipRole of row 1 in the Esito and File columns, joined, against registrati.at(1).testo. Joining them means it doesn't matter which column carries the text, as long as the full wording appears once; probably one of the two is empty. This assumes the model's row order matches elenco's order, which is worth confirming. For the forced flag, I check that the first record is forced and the second is not. That pins the flag to the run that asked for it, so it does not carry over to the run after it. The model and the recording code probably need changes elsewhere to make these checks hold.